The test sources don't follow the project's formatting rules. Some lines run well past the column limit, and includes are out of order. In this test file the portal test helper header sits between the core headers, and an extra blank line follows the opening of the anonymous namespace. Sibling test files have the same kinds of drift. I want these tests to look exactly as the formatter would leave them, so that a formatting check passes and later diffs carry only real changes. Test behaviour must stay the same.

This is purely a formatting pass. Right now the includes in this file have "tests/portal/test_portal.hpp" between "core/html_document.hpp" and "core/html_nesting.hpp", which breaks alphabetical order within the quoted-include block. It belongs after "core/text.hpp". The anonymous namespace opens with two blank lines where one is enough.

Two statements are too long. The first DecodePage expectation, which compares the decoded GBK meta-charset page, exceeds the limit. So does the string passed to testportal::ToGbk inside ReadsTheVisibleTextOfAGbkPage. I'll break the EXPECT_EQ after its first argument and align the expected value under it. For the ToGbk call, I'll open a new line after the parenthesis and indent both string pieces together. Adjacent-literal concatenation keeps the bytes identical.

I'm letting the formatter's layout decide rather than hand-wrapping some other way, so that rerunning it is a no-op. That matters more than any local preference. The same kind of cleanup is needed in the sibling test files. In one of them the own header has to move to the top, above gtest. In another, the formatter also splits a BOM literal's adjacent pieces onto separate lines, and that is only cosmetic.

The edge cases to watch are string literals containing escapes and embedded NULs. Splitting or moving them must not change their content or length. The explicit-length std::string constructions with 10 or 6 bytes stay untouched. No test assertions change, so the existing suite passing unchanged is the check. Beyond that, running the formatter in check mode over the tests should report nothing.